When the client loses its link and reconnects, the read queue is flushed before OnConnect so that no request from the old connection reaches the handler after the new handshake. The receiver can still hold one such request while it waits for room in a full read queue. The flush's drain makes room and wakes it, and that stale request is then handed on after the reconnect. Such a packet should be dropped along with the rest. A queue can have a waiting put, but the put should go through only if the item is still wanted once room appears.

Today BlCondQueue::Put waits while the queue is full and then appends the item. It gives up only on a cleared queue, where capacity_ is 0. The receiver calls Put with a packet from the old link. When _FlushQueues drains the read queue, the drain frees room and wakes that receiver, so the old packet goes in right after the flush. I will add PutIf, which takes a predicate that is checked under the queue's lock before each attempt, including after every wait. Put becomes PutIf with a predicate that always answers yes.

The client counts flushes. It increments the count before draining, so a receiver that the drain wakes already sees the new count. The receiver reads the count before it receives a packet. When the put fails, it frees the packet and fails the link only if the count has not changed.

The queue test has to pin down two cases. A PutIf that starts stale never goes in. A producer blocked in PutIf whose item goes stale gets false after a DrainAll, and the queue is left empty.